When two different save files hit the same kind of trouble in one run, the player hears only about the first file. Trouble with one file says nothing about what another file may lose. The player should be told once for each kind of trouble on each file, with that file named.

Right now SaveTrouble::Report drops a report whenever any earlier trouble has the same kind, whatever its path. So a kScoreNotKept for one profile hides the same kind for a second profile, and the second player never learns their score was lost. I'll make the duplicate check look at both kind and path. Then each pair is reported once and stays in reported_ in the order it came in, so TakeUntold and GetReported keep their order. The class comment and the one on Report should be updated to match.

AreSavesStopped currently guesses from the reported kinds: any kSavedElsewhere or kLockLost means saves have stopped. That mixes bookkeeping about what to tell the player with the actual state of the save queue. So I'm removing it from SaveTrouble. ScoreLedger, its one caller, will instead ask the SaveQueue whether it is stopped, and that needs a look to make sure nothing else calls it. A test should report the same kind for two paths and expect two troubles. It should also report the same kind and path twice and expect only one.